The TF 1.x, PyTorch, MMdnn, MXNet and Caffe import entry points still only report themselves as unbuilt. They should now be real importers, without competing placeholder definitions, and the three-value unpacking of what an importer's run() returns should behave the same wherever it is used.

Right now this file gives `import_tf_1_x_model`, `import_pytorch_model`, `import_mmdnn_model`, `import_mxnet_model` and `import_caffe_model` bodies that only call `route_unbuilt` with their own names. `import_saved_model` does the same, and it stays as it is. These five importers are probably getting working definitions in other files. If the placeholders stay here, the build would see two definitions of each, or one could silently hide the other. So I drop all five stubs instead of editing them. I still need to check that every one of them has exactly one definition somewhere else, and that the bindings still reach it with the same signature.

The new importers will probably need the same strict unpacking that `construct` does on `importer.attr("run")()`. So the file-local `unpack_three` becomes a shared helper that takes the expected count, and `construct` calls it with 3.

Tests should confirm that a three-item result still fills `pj_nx_graph`, `orig_inputs` and `orig_outputs`. They should also pin the error for a non-iterable result and the "too many" and "not enough" messages. Finally, each of the five importers should no longer raise the unbuilt error.